In the settings view, the private coroutine that saves or clears the API token is named `store`, the same name as the constructor's `AppStore &store` parameter and close to the `m_store` member. Inside the constructor's Remove-button handler this is at best confusing and may resolve to the wrong thing. I want the token-writing step clearly distinct from the app store, with behaviour unchanged.

Today `SettingsView::save()` trims-checks the field and, unless `m_saving` is set, calls `store(token)`. The Remove button's lambda, written inside the constructor, calls `store({})` to clear the token after resetting `m_saved` and stopping `m_savedTimer`. In that lambda the unqualified name `store` sits in the scope of the constructor's `AppStore &store` parameter, which the lambda does not capture. So the call probably resolves to the parameter rather than the member coroutine, and it reads as if the app store itself is being invoked. Qualifying it as `this->store` would work but leaves the same trap for the next edit. Renaming the parameter would break the `AppStore &store` convention that the other views' constructors follow.

I'll rename the member coroutine to `writeToken`, which says what it does. That means updating the declaration in the header, the definition, and both call sites in `save()` and the Remove handler. The coroutine body, including the `QPointer` guard and `m_saving`, stays as it is. I'll also reflow the long `tokenPage` expression to match how the same expression is wrapped elsewhere. A test should check two things: Remove clears the stored token, and Save writes a non-empty token while ignoring blank input and repeated saves while one is in flight.